The Connection Setup dialog only lets the operator pick a COM number for each device. On this computer a COM number leads to some serial device path, but the dialog does not say where, or whether anything is there. So a device can sit on a COM number that points at a missing port, and the operator cannot tell. Next to each device's COM number, the dialog should show where that number leads and whether the port exists. It should also let the operator point the number at one of the system's real serial ports, such as a USB adapter, without editing files. A number that the environment sets through VELTRIX_COM<n> must be shown but not be changeable.

Today CSetupCom takes connectionMode, portChoices and octets from the caller, shows a COM combo and the IP octet fields per device row, and hands the three back on IDOK. It knows nothing about what a COM number resolves to. I want the dialog to stay free of system calls: the caller fills a list of the computer's serial ports (portOptions) and, per COM number, where it leads, whether a device is present, and whether the environment fixes it (comTargets, indexed by number with entry 0 unused). On IDOK the caller stores whichever comTargets changed. Enumerating ports stays with the code that also serves a CLI ports command, so the dialog is easy to test with made-up paths.

Each device row gets a new combo in a column between the COM combo and the octets. Its ids run from kFirstPortListId, one per row. The list keeps a parallel vector of paths, because the labels are display text like "ttyUSB0: FT232R USB UART, FTDI" and I need the stable by-id path behind them. The edge cases are these. A missing target reads "not present: " followed by the short name, put first so truncation keeps it visible. An environment-fixed number shows "(from VELTRIX_COM5)" and is disabled. An offline row (COM 0) is empty and disabled. Two rows that share a COM number must both update when either row changes its choice. Changing a row's COM combo has to refill that row's list. That is why FillPortList(row), FillPortLists and TakePortChoice are private helpers, called from OnInitDialog and OnComboCloseUp.

The tests should cover several things. Tab order now goes COM combo, port list, then the octets. The displayed texts and enabled states should match the cases above. Choosing an option in one row should update a second row that has the same COM number. The stored path after OK should be the stable name, and its present flag should be set. The demo dialog maker should seed a sample adapter too.